The physics system keeps a raw pointer to the object under the mouse, whether picked or dragged. A level flush or an editor delete can free that object and leave the pointer dangling. The hovered object should instead read as null once it is gone, so drag, hover and drop code never touches freed memory.

Physics currently keeps mHoverObject as a plain Composition*. Clearing it relies on ForgetIfPicked, ForgetLiveObjects and ForgetBody catching every deletion path. Any path they miss, such as a level flush or an editor delete, leaves a dangling pointer. DragHeldObject, Body::IntegrateVelocity, Player::DropHoveredObject and MouseEmitter would then dereference or compare it. The project already has ObjectHandle, which the editor uses for mPicked with Get, Set and Clear. So I'll store the hover target as an ObjectHandle and expose HoverObject() and SetHoverObject(), so that a freed object reads back as null.

This means every direct read and write of mHoverObject moves to the accessors. That includes the editor's ScenePicking and ForgetPick, UpdateMouse, Player and the tests. The explicit forget hooks stay in place because ForgetHoverObject also resets mDragging and mDragBlocked. Tests that seed the hover object go through SetHoverObject. The icicle test should still expect HoverObject() to be null after a drop. A test where the object is deleted and HoverObject() then returns null would also be worth pinning down.